Tests now set tunables through a settings layer instead of environment variables. Any value a test overrides, and never forgets, leaks into every later test and changes its result. Each test should start and end with no overridden settings left over from earlier tests.

TestFolders is the per-test fixture. Its constructor makes a temporary root and points ORBANEX_HOME, TESSIVANE_HOME and MORVANTILE_ROOT at folders under it. Its destructor unsets those variables and removes the tree. The fixtures' own unsetenv calls kept tests apart while tunables lived in the environment. The fixtures are now switching to overrideSetting and forgetSetting from SettingsForTests.h. Those overrides probably live in process memory, so clearing environment variables no longer resets them. A test that overrides controllerPort or finderWait and then fails before the line that forgets it, or simply forgets to clean up, would affect every test after it.

I can't rely on every fixture listing each setting it touched. So TestFolders should call the blanket forgetSettings() in both the constructor and the destructor. Clearing on entry covers leftovers from tests that don't use TestFolders. Clearing on exit leaves the process clean.

One thing to check: a test that overrides a setting before its TestFolders member is constructed would lose that override. Fixtures therefore need to set overrides after construction. A useful test would override a setting in one test and confirm the next test sees the default.